Records keep no history of changes today: once a record is edited, nobody can tell who changed what or when. We want a history of changes kept with the records. Existing databases of an earlier version should gain it when they are upgraded, and each record should start its history as it stands at that moment, in the name of the user who upgrades. On a server database, clerks may not add it. The owner must do so with the upgrade command, and until then everything else keeps working. Copies and conversions must carry or start the history properly.

The schema code today knows one step beyond the first version: `createTablesBesideMaskTests` creates every table from `tablesBesideMaskTests()` and then marks `CurrentVersion`. `upgrade` calls it whenever the stored version is below `CurrentVersion`, and never looks at which version it came from. That works while there is only one step. With a history added, a database already at the fit-tests version would have those tables created a second time, and the history would not be created at all.

So I am turning the single step into `upgradeFrom(connection, version)`. Each step runs only when the stored version is below the version that introduced it. Fit tests run when below `FitTestsVersion`, and the history runs when below `HistoryVersion`. Only after that is `CurrentVersion` marked. `createTablesBesideMaskTests` stays as a thin call from `FirstVersion`, so its callers need not change. I could have written a separate history-only upgrade, but then the version marking would be split, and a database two steps behind would need two calls.

The history step creates the history tables, begins writing in the current user's name, and writes one Start entry per existing record. The text says the history starts with the record as it was at the upgrade. Without that entry the later verification could not tie a record to a latest entry. Next to `requireFitTests` I add `requireHistory`. It reads the version and returns nothing if the database is at `HistoryVersion` or later. On a server it refuses with TableNotFound and gives the upgrade command, since clerks may not alter it. On a file it simply upgrades.

Elsewhere, the copy's `prepareTarget` should call `upgradeFrom` on an empty target of an older version, inside the copy's transaction. It should then require an empty history and suspend triggers while rows go in with their keys. Conversion writes one "converted from" entry instead of trigger entries. Tests should pin several cases. An upgrade from the first version gets both fit tests and history. An upgrade from the fit-tests version creates only the history, without failing on existing tables. Each existing record gets exactly one Start entry. `requireHistory` refuses on a server and upgrades a file.